Voice parameters that arrive over the network are decoded by their own copy of the address and type-tag rules inside the distributed scene. This is separate from the rules the parameter address table uses for ordinary parameters. The two sets can drift apart: a fix or a new parameter type in one is not seen by the other, and the unsupported-type message is reported differently in each place. Voice messages should follow exactly the same decoding rules as every other parameter message, kept in one place, with one way of naming the offending class in diagnostics.

Today `DistributedScene::receiveVoiceMessage` collects the voice's matching parameters and calls a file-local `setParameter` on each. That function, with `setPose` and `readFloats`, reimplements the server's address rules. An exact address match takes one value checked against the tags "f", "i", "s", "fff" or "ffff", depending on the wrapper type found by `dynamic_cast`. A `Trigger` fires only on a finite 1.0. A `ParameterPose` also answers at its full address with seven floats, and at "/pos", "/pos/x", "/pos/y" and "/pos/z" under its address. Non-finite floats are dropped, so the network cannot push a NaN into a voice. Unknown types go to `printError` with the name from `SynthRegistry::demangle`. `ParameterAddressTable` already has these rules expressed as `Kind`s and applied by its private static `apply(const Entry&, ...)`. So there are two decoders for the same protocol.

The table can't be used as it stands. Its public `apply` looks a message up among registered entries, but a voice's parameters are gathered per message and never registered in a table. I'll add a public static `applyAt(ParameterMeta&, address, message, source)` that builds a one-off `Entry{&p, kind}` and hands it to the existing private `apply`. That way the decoding itself lives in one place. The other option is to register each voice's parameters in a temporary table per message. That would cost more and would still need the same pose-suffix logic, so I'm not doing it.

`applyAt` takes the kind from `kindOf(p)`. If the address differs from `getFullAddress()`, it accepts only a POSE whose address is a prefix of the incoming one. The remainder then maps to POSE_POSITION, POSE_X, POSE_Y or POSE_Z, and anything else returns false. This keeps the old edge cases. A non-pose parameter never matches a longer address, and a pose's full address still means the seven-float form. It calls `resetStream` before applying, just as `setParameter` did, which matters because the same message is replayed across several parameters. The scene passes nullptr as the source, since the old code called `set` without one. I still need to check that the table's per-kind handling treats a null source the same as a plain `set`.

Some parity points I can't take on trust and need to verify in the table's `apply`. A trigger should fire only on exactly 1.0. Every float path should reject non-finite values the way `readFloats` did. The `uint16_t` kind should narrow an "i" argument. A mismatched tag should be ignored silently. If any of these differ, voices change behaviour, and I'd rather fix the table than keep a second copy.

The table's unsupported case currently demangles through its own `className`, which uses `abi::__cxa_demangle`. I'll switch it to `SynthRegistry::demangle` so there is one demangler. That removes the `<cxxabi.h>` and `<cstdlib>` includes and pulls in `vl_SynthRegistry.hpp`. The report then goes through `print`, not `printError`, so voice diagnostics change level. That seems acceptable, but it should be noticed. The scene gains an include of `vl_ParameterAddressTable.hpp`, and the three local helpers go away. `parseId` and `ApplyingScope` are unaffected.

Tests should send voice messages through `applyAt` for each parameter kind, with correct and wrong tags. They should also cover a trigger receiving 1.0 and receiving some other value, NaN in float and pose payloads, and a pose at its full address and at each "/pos" suffix. A look-alike suffix and a non-pose parameter at a longer address should both return false and leave the value alone. It's also worth checking that a message applied to two parameters in sequence decodes correctly for both, since that depends on the stream being reset.